The Voice Messages page is still an empty shell: a "Message Selection" group box with nothing in it, Play/Record/Stop and send buttons that do nothing, and three leftover placeholder buttons labelled Button1 to Button3. The messages from the voice files are never listed, so there is nothing to select. Installers also see this page and the Test Reflash button, which only service staff should use. The page should list the voice messages and let one be selected, with "New" selecting the first. The page and Reflash button should appear only when the program is started in service mode from the command line.

Today TMainForm builds the Voice Messages tab itself in BuildVoiceMessagePage. It places a QGroupBox called MessageSelectRadioGroup and eight push buttons at fixed geometries from a table, and starts with StopButton disabled. Nothing ever puts radio buttons into that group. NewFileMenuItemClick still searches it with findChildren<QRadioButton*> and checks the first one it finds, so in practice that branch never runs. The buttons have no behaviour, and Button1, Button2 and Button3 are just placeholders. The form holds all of these as public members, which makes the main form responsible for a page it cannot actually run.

My plan is to move the page into its own widget class, VoiceMessagePage, constructed with the form and the VoiceMessages data. I will probably keep that data on the form, since the page takes it by reference. VoiceMessageSheet becomes a VoiceMessagePage* instead of a plain QWidget*. BuildVoiceMessagePage, the group box, the nine widget members and the QGroupBox include and forward declaration all go away from the form. The form then only asks the page to do things: FillFromVoiceFiles is called in FormCreate, after the input editor rows and tab order are set and before the Phone Numbers page is made current, and NewFileMenuItemClick calls SelectMessage(0) instead of looking for radio buttons. I could instead fill the existing group box from the form, but that would keep the form growing and leave the page's state spread across it, so a dedicated class is cleaner.

Changing the type of VoiceMessageSheet has a small side effect. BuildPages loops over the five sheets with a braced list. When every element is a QWidget* the list type is deduced, but once one element is a VoiceMessagePage* the types differ and deduction fails. I will write the list out as std::initializer_list<QWidget*> so the resize loop still compiles and still covers all five sheets.

For access control I am adding SetServiceMode(bool) on the form. It hides or shows the Voice Messages tab with setTabVisible(indexOf(VoiceMessageSheet)) and does the same for TestReflashButton. I hide the tab rather than removing it, so the sheet, its tab index and the setCurrentWidget calls all keep working whichever mode is active. OrnexApplication::RunMainWindow gains a serviceMode parameter and calls SetServiceMode before show(). The demo entry point reads it with ReadCommandLine from QCoreApplication::arguments(). The real device entry point probably needs the same wiring, and I still need to check it, along with any other callers of RunMainWindow.

There are edge cases. FormCreate leaves Phone Numbers as the current page, so when the tab is hidden at startup it is not the page on screen. The page is still filled and SelectMessage(0) still runs when service mode is off, which keeps the saved state consistent whichever mode is in use. PageControlChange and any other code that walks tabs by index should be checked to make sure a hidden tab does not confuse them. setTabVisible also depends on the Qt version, so the minimum Qt requirement probably needs checking.

Tests should cover these points. SetServiceMode(false) hides the Voice Messages tab and the Reflash button, and SetServiceMode(true) shows both. After FormCreate the page lists the messages from the voice files. After NewFileMenuItemClick the first message is selected and Phone Numbers is the current page. Another test should confirm that every sheet is still resized to SheetWidth by SheetHeight.